When the URL file writer cannot open or write a file, today it only returns false. There is no log entry, and the caller cannot learn why. The user sees a bare "could not write" message. I want the system's reason logged and available to callers, so their messages can include it, for example "No space left on device". Whole-file writes should also go through the project's common writer.

Today WriteUrlFile builds its own QSaveFile, writes, and commits. It ignores the return of write, so a short write is noticed only if commit fails. UrlFileWriter::open and writeLine return a bare bool, and the QFile's errorString stays private, so the copy run's message about the failure list cannot say why. Other places now share web::WriteWholeFile, so WriteUrlFile should call it with UrlFileBytes(lines) instead of repeating the save-file steps. I should check that it keeps the temporary-file behaviour the header promises.

For the line writer, I want a warning under lcUrls giving the file name and m_file.errorString() on every failure, without changing what open and writeLine return. A private const failed() that logs and returns false lets each path end with "|| failed()". That reads cleanly and keeps one log format. writeLine's early false when the file is not open stays unlogged. The header needs errorString() exposed, and open, writeLine and WriteUrlFile become nodiscard, so any caller that ignores them will need a look. Tests should pin the exact user messages that carry the system reason, such as the failure-list case showing "No space left on device".